The reader tests and the fuzzer still read the workbook reader's result through its old fields (status, count, entries, error message). They need one shared way to inspect a read's outcome, kind, count, entries and error. This matters because the result type is changing, and every caller should check it the same way.

Today the threading test calls workbookreader::read, keeps a workbookreader::Result, counts a read as good when ok() holds and count is 5, and otherwise keeps errorMessage as the first error. The fuzzer, the office-workbook tests and the reader tests all touch the same fields directly. The read result is probably moving to a form that no longer exposes those fields, so I am adding a small shared header. It gives the tests one result type plus free helpers for the kind, the count and the entries, and the error comes from error(). The alternative is to unpack the result inline in every test. That would copy the same access four times and tie each test to the new type's internals.

In this test the logic itself does not change. A read counts only when it is ok and holds exactly 5 customers. The first non-empty failure message is kept once. A read that is ok but has the wrong count probably gives an empty error, as errorMessage did before. The slowest-read timing and the delivered counter stay as they are. The fuzzer's per-kind invariants must keep the same conditions after the switch.